DrumUnit::staticRay runs on every sample of both the main and the cross unit. Today it is an ordinary out-of-line call, and the call overhead costs about as much as the arithmetic it wraps. The per-sample static-ray path should be cheaper, with output that stays exactly the same.

DrumUnit::staticRay is declared as a plain private member in the header. It is defined out of line in the source file, next to crossRay. Both units call it on every sample. Its body does little work: no Doppler, a fixed attenuation, a one-pole low-pass through staticLowPassed. So the call overhead is a large share of its cost. I want it inlined, and I don't want to depend on the optimizer's heuristics to decide that, so I mark it [[gnu::always_inline]] inline. I'm not moving the body into the class definition. That would put the logic in the header and split it from the other ray code it belongs with.

The attribute has to be on both the declaration in the header and the definition, so they agree. I'll add a short comment at the definition saying why. Because the function is now inline, every translation unit that calls it needs the definition. Its callers probably all live in this source file, but I still need to check that. The attribute is GCC/Clang-specific, so other compilers need a look too. A test should check that the static-ray output is unchanged sample for sample for both units.